On Linux the rate converter's resampling library is linked into the program, and it pulls in the OpenMP runtime before `main` runs. That runtime reads OMP_WAIT_POLICY only once, as it loads, so the engine's processor threads would spin instead of sleeping. Today the program works around this by starting itself again with the variable set, and if that fails it only warns. The converter should no longer bring the thread runtime in at startup, so that the program can set the wait policy in its own process before any thread exists.

Right now the soxr-based `SoxrConverter` includes `<soxr.h>` and calls `soxr_create`, `soxr_process`, `soxr_delete` and the spec helpers directly. That makes soxr a link-time dependency of the program. On Linux soxr brings libgomp with it, so the OpenMP runtime is mapped and initialised before any of our code runs. This is why the startup code re-executes the process with OMP_WAIT_POLICY set. It is a heavy workaround, and when the re-exec fails the engine threads spin.

The fix is to stop linking soxr and load it the first time a converter is created. I'm putting the loading behind a small accessor, `soxr_library()` in audio/soxr_library.h. It returns either a reference-like handle to a `SoxrLibrary` or an error string, and the struct carries the function pointers I need: `create`, `process`, `destroy`, `io_spec`, `quality_spec` and `runtime_spec`. The converter then calls through that object everywhere it used the free functions. I could instead resolve the symbols ad hoc inside `open`, but there are four call sites: creation, the lead probe in `measure_lead`, the processing loop and the destructor. The processing loop needs the same pointers on every block. One resolved table, loaded once, is simpler and avoids repeated lookups. The converter stays ignorant of how the loading works.

`create` now fetches the library first and passes it to `open` and `measure_lead`. It hands the same reference to the constructor, which stores it as `const SoxrLibrary& lib_`, declared first so it is initialised before the rest. Storing a reference assumes the library object lives for the rest of the program. That is probably a function-local static inside the accessor, and I need to make sure it is never unloaded while a converter exists, since `~SoxrConverter` calls `lib_.destroy`. The types `soxr_t`, `soxr_error_t`, `soxr_io_spec_t` and the constants `SOXR_FLOAT32_I` and `SOXR_HQ` are still used, so the new header must still make those declarations available without creating a link dependency. I need to check how it does that.

There are a few edge cases. If the shared library cannot be found or a symbol is missing, `create` returns that error through the existing `std::expected` path. Callers already handle a failed converter creation, so no new failure mode reaches them. `measure_lead` uses the same `lib` and still treats a failed probe as a lead of 0. Error strings from `process` are still wrapped into `std::string` as before. Loading also has to be safe if two inputs open at once. Initialisation of a function-local static would cover that, but I should confirm it.

Elsewhere, the startup code changes shape. Because nothing linked brings in the runtime anymore, `with_engine_wait_policy(argv)` and its re-exec give way to `set_engine_wait_policy()`. That function sets the variable in-process, keeps any value the user set (including GOMP_SPINCOUNT), and returns false only if the runtime is somehow already loaded. `main` calls it first and logs a reworded warning. The build needs soxr removed from the program's link line, and packaging must still ship the shared library where the loader will look.

Tests should pin down a few things. Creating a converter through the loaded library should still produce the same lead and output length as before for a few rate pairs, and `max_output` should still bound what `process` writes. A failure to load should come back as an error from `create` and not crash. A startup check could assert that the OpenMP runtime is not yet loaded when `set_engine_wait_policy` runs, so that it returns true on a normal start.